Drawing the track log of a long flight (around a million short lines) is too slow, and redraws lag. The one-pixel track should draw much faster. It must still look as it does now: lines that run off the picture stay clipped at its edge, segments that lie wholly outside draw nothing, and diagonal lines have no gaps.

The renderer passes every track polyline to QPainter. For a long flight log that is a very large number of tiny segments, and the painter's overhead per line dominates the cost. I plan to write one-pixel lines directly into 32-bit images with Bresenham, including both end points. Only segments with an end off the image go to the painter, because it already clips correctly. Segments that sit entirely beyond one edge are dropped. I am not clipping them myself because that would be a second clipper to get right, and off-image lines are rare. Wider pens and other image formats keep using the painter. I will also clamp a negative width setting to zero in linePen, so a bad setting draws one pixel wide.

The risk is in the two paths, so the test needs to pin them down. One track segment runs from the centre far to the east. The right-edge pixel (99,50) and the centre (50,50) must both be red, and the pixel west of the start must stay white. A second segment lies wholly below the picture and must leave (50,99) white. Then a steep diagonal inside the image checks that every row from 10 to 90 has at least one red pixel. That catches gaps from an off-by-one in the stepping.